When an NTFS volume has lost its boot sector and record 0 of the $MFT is damaged, the scan still lists a volume. It puts that volume at a made-up start a fixed gap before the $MFT, with 8 sectors per cluster. Files copied from such a volume come from the wrong bytes. The scan should list a volume only where something supports its start. That support can be the boot sector, the samples, or record 0's first half, which still names the $MFT's first cluster, read together with the records found after it. With nothing to go on, no volume should be listed.

Today FindPartitionFromMft ends with a fallback. When no boot sector, sample or record places the start, it sets secPerCluster to 8 and puts partitionStartSector at mftStartSec minus kDefaultStartGap, or 0 if that would go negative. The test case "no samples, no boot sector: the default start" pins this guess as correct. With small clusters, or with record 0's runs cut to its first cluster, the guess is wrong. We then copy other bytes and present them as the files' own. I want to drop the guess and have that case list no volume.

A partition lost that way can still be recovered. If record 0's first half survives, its first data run gives lcn0. The scan thread would record that half as record 0 through a new path, used when the record neither parses whole nor straddles. A run that starts at record 1 then bears out the $MFT's first cluster. The samples settle which cluster size fits. I add a search case for this: record 0 found apart, then record 1 to last with samples, joined as {0,0},{1,last}. I add a second case for the same layout without samples, which must give nothing. I also reject a placed cluster size that the samples refute, rather than trusting it only because the runs line up.

Copies of record 0 are the trap. A stale copy left elsewhere names the same runs from its own place. So FoundRunPlacedByRuns should accept a first run that holds both record 0 and record 1 only where the scan actually found record 1 right after record 0. That check applies unless the found record 0 straddles. The image tests cover these copies lying before and after the $MFT, plus tails whose second run names the first.

In this test file, the starts-without-samples case now expects empty starts and an empty join. Since DbrList_NTFS[0] does not exist when no volume is found, the loop must skip the join check in that case. I also update the comment above the test so it no longer talks about a default rule.